The catalog insert entry points (subsystems, device functions, simple and composite link types) still run a plain INSERT and then call last_insert_id() to learn the new row's key. Member rows for composite link types are written by hand, one INSERT per member. The same pattern is copied in the device, port and update code, so every membership table is written in several slightly different ways. I want each new row's id taken straight from the statement that creates it. Membership rows should be written one way everywhere, through the shared batch machinery rather than the old inserts helpers. The C entry points and their behaviour must stay the same.

Today CompositeLinkTypeOp::write inserts into link_type, calls w.db.last_insert_id(), and then loops over r.members running one INSERT into link_type_member per simple type. The id read depends on nothing else having inserted on that connection between the two calls. It also ties this code to the connection's notion of "last id" and not to the key column it actually wants. The device type, functional device, hardware device and ip_info writes follow the same two-step pattern. The updates code repeats the member loop after a DELETE. This file also pulls everything from store/inserts/lookups.hpp and calls a free insert<Op> template.

The shared pieces are moving under a batch namespace: the lookups header lives under store/batch, the driver becomes batch::call, and there are membership helpers. So I switch the include to store/batch/lookups.hpp. I add using namespace batch inside ketral::store::inserts so the op structs keep finding need_id, resolve_list, Writer, State and the rest unqualified. At file scope I add using namespace ketral::store so the extern "C" wrappers can spell batch::call. Each wrapper keeps its name, Flags value, first/last arguments and record-building lambda. Only the callee changes.

For the composite link type I use w.db.insert_id with "INSERT INTO link_type (lktype) VALUES (?) RETURNING linktypeid". The key comes back from the statement itself and no separate query is needed. I then hand the members to add_members with the kLinkTypeMembers descriptor. Putting the table and column names in one descriptor means the insert path here and the replace path in the updates code, which uses replace_members with the same descriptor, cannot drift apart in their column names. I could have kept the loop and only swapped last_insert_id, but then the updates file would still hold its own copy. That duplication is the point of this cleanup. RETURNING needs support from the database in use. I should confirm that insert_id works for every backend this runs against.

Edge cases: a composite with an empty member list should insert only the link_type row. I need to check that add_members does nothing for an empty vector and does not build a malformed multi-row statement. Duplicate members in r.members should behave as before: each one is inserted, and a uniqueness constraint, if there is one, raises the same error. Ordering matters too. The link_type row must exist before its members are written, which insert_id guarantees because it runs first. The other ops here (subsystem, function, simple link type) are untouched in their write logic apart from the namespace switch. I should still check that nothing they use existed only in the old inserts header.

Other files need the same treatment. The device file uses RETURNING for device_type, hardware_device and functional_device and moves its system lists to add_members. It also replaces the literal 'IN_USE' with a status constant from a hardware status header. The ports file uses insert_id for ip_info. The updates file drops its individual using-declarations from inserts in favour of using namespace batch and calls replace_members. Any remaining code including store/inserts/lookups.hpp or calling insert<...> must be moved over or it will stop compiling.

Tests should pin down a few things. Inserting a composite link type stores exactly its resolved members against the new link type's id. Batch mode (InsertMultipleCompositeLinkTypes) over several records gives each composite its own id and its own members, with nothing crossing between records. An empty link list produces no member rows. An update of the link list after an insert replaces the members cleanly. I also want a check that the C functions return the same status codes and ErrMess texts as before for both success and duplicate-name errors.